The window's job output and failure details can show raw bytes from a package or a path. Item names, file names and failure reasons go into the message box exactly as read, so control characters, stray carriage returns or malformed text can garble the dialog or hide what happened. Every byte that comes from a package or path should appear in escaped form, in the same form the command-line tool uses. The job's "\r\n" breaks should remain real line breaks. A stop signal sent while a job runs from the window should stop the job cleanly and then close the window, not kill it mid-write.

Today `OutputLines` walks the job output byte by byte and drops only the '\r' of each "\r\n" pair. Every other byte reaches the message box unchanged, including a lone '\r', escape bytes and other control bytes. `Outcome` does the same with `report.verified` (through `VerifiedText`), `report.output` and `report.reason`: it appends them to the details text as they are. These strings carry package item names and user paths, so the window shows whatever bytes they hold. The job code elsewhere is switching its printed paths and names to the shared escaper from package/display_text.h, and the window should match that.

I will make `OutputLines` split on "\r\n" and pass each segment through `DisplayText`, joining the results with '\n'. Escaping the whole output at once would turn the line breaks into escapes too. The job's own "\r\n" is the only real break, so any bare '\n' or '\r' inside a segment now gets escaped along with everything else. Consecutive "\r\n" pairs give empty lines. A trailing "\r\n" leaves nothing extra, because the loop stops once `start` reaches the end and trailing '\n's are trimmed as before. Taking a `string_view` avoids a copy. In `Outcome` I will wrap the verified text, the output path and the reason in `DisplayText`. The localized `Text(...)` prefixes stay unescaped, since they are ours.

Separately, a stop signal during a job from the window currently takes the default action and can leave the job's files half-written. The CLI already documents that stop signals end the job at its next block and remove its files. I will hold an `os::StopSignals` object for the length of `RunJob`, so a signal cancels the job and then ends the window. Outside a job the default behaviour stays in place, and the object's scope releases it even on early exit. The comment notes something about the toolkit's calls and their restarts; I should check how `os::StopSignals` sets that up before relying on it.

Tests should pin these cases down. Output with escape bytes, a lone '\r' and a bare '\n' should come out escaped while "\r\n" still splits lines. Trailing and doubled "\r\n" should give the right number of lines. A failure reason and an output path containing control bytes should appear escaped in the details. Plain ASCII should pass through unchanged.